When a big map is open and the window closes, the program's end waits while a background recovery write builds and encodes the page text for possibly millions of regions. That can take seconds. A write that has already been superseded should give up early so that closing is quick.

Today WriteLater runs its text builder with no way to be told to stop. For a large map, BuildImageMapHTML walks every area. After that, PrepareState puts the whole text into one JSON object and encodes it in a single toJson call. The program's end waits for all of this, even though the result will be discarded because something later has superseded it. What I need is a builder in this header that checks a stop question while it works. It should check every 4096 areas rather than on every area, because a std::function call per area is not free. When the question says stop, it returns an empty text.

I share one internal routine with AppendImageMapHTML and pass it an optional stop pointer, so the existing callers behave the same. WriteLater's builder type gains the superseded question. PrepareState needs its own chunked JSON escaping so it can stop between pieces. It must not split a surrogate pair.

Tests should check these points:
- The text with a stop that never fires equals BuildImageMapHTML's output.
- A stop that fires gives an empty text.
- The chunked JSON parses back to the same html.

One thing still needs a look: the code that receives an empty text after a stop must not write it as a real recovery file.